The board's installer and the host package tool each walk a package of back-to-back images with their own loop, and they disagree at the edges. The only recognised tail is XMODEM 0x1A padding shorter than 1024 bytes. Erased flash (0xFF), zero padding, or a longer pad is read as another image and fails, and images of kinds the installer does not handle are not clearly stepped over. I want one package walk that both sides share, so the tool reports exactly what the board will do, and any trailing fill ends the package cleanly.

Today the installer and the host tool each carry a copy of the XMODEM rule. Their loops stop once fewer than IMG_PROBE_LEN bytes remain, or when the rest is all 0x1A and shorter than kXmodemBlock. Everything else is decoded as a header, then judged inconsistent or too long. A tail of 0xFF from erased flash, a run of zeros, or a pad of a full block or more therefore turns into a bogus image. The tool also builds its own problem strings, so the two sides can drift apart.

I am adding one step function, image_package_next, that works over an abstract PackageSource. The installer's PackageFile and an in-memory source for the tool can both implement it. It returns a PackageItem: end, image, skip, cut_short or inconsistent, with the offset, the decoded header, the length and the bytes left. It gives end when fewer than a probe's worth of bytes remain or the read fails, and then length holds what is left over.

For installed kinds, a bad header or an image running past the end is reported, because that is a broken download. For other kinds, an inconsistent header, an image running past the package, or a tail that is a single repeated byte all mean the end. Only a whole foreign image gets skip.

I check for fill after the header, not first. A real foreign image that happens to be uniform is unlikely, and this way a normal skip costs no extra reads. A fill's magic is probably never an installed kind, so the check only matters on the foreign path. The fill check looks at the probe first, then reads the rest in 1024-byte pieces. A failed read there counts as not fill.

Both callers have to change. The installer needs its per-kind texts pulled out of the flash rules so it can still title the images it keeps. walk_images in the tool needs its own handling for files shorter than a probe.

Tests should cover 0x1A, 0x00 and 0xFF tails of various lengths, including a full block or more, and a foreign image skipped between installed ones. They should also cover an installed image cut short, an inconsistent one, and a remainder shorter than a probe.